Terminal-control escaping already makes C1 controls, the right-to-left override and the bidi isolates visible, but three invisible bidi marks still pass through untouched: the left-to-right mark (U+200E), the right-to-left mark (U+200F) and the Arabic letter mark (U+061C). They can reorder or disguise text on screen just as the override can. They should appear as `\u{200e}`, `\u{200f}` and `\u{61c}` in both outputs. Neighbouring characters, including the zero-width joiner used in emoji sequences, must stay as they are.

The escaper currently catches DEL, the C1 range and some bidi controls in the E2 lead-byte block, such as U+202E and U+2066–U+2069. LRM and RLM are encoded as E2 80 8E and E2 80 8F, so the JSON fast path in `escape_terminal_controls_in_json` already leaves its early-return loop for them. Only the escaping logic has to learn these two code points. The Arabic letter mark is D8 9C. That lead byte is not in the fast-path check today, which only breaks on 0x7F, 0xC2 and 0xE2. Text whose only problem is an ALM would return unchanged even after the escaping logic knows about it, so I add 0xD8 to that check and give it a comment. A D8 byte also begins many ordinary Arabic letters, which now take the slower path. That costs some speed but does not change their output. The per-character matching still needs a look so the new code points get escaped there too.

I could escape the whole Unicode format category instead, but that would catch U+200D, the zero-width joiner, and break emoji sequences. So I list the three code points exactly. The test should check all three marks in a single input across both expected columns. It should also check the characters right next to them that must stay unchanged: U+200D beside LRM, U+2010 beside RLM, and U+061B beside ALM. This pins the bounds exactly.